A streaming listener on the hosted loopback server that was opened with a valid ID token keeps receiving keep-alives after that token expires. It should instead get an auth_revoked event at its next keep-alive and then have the stream closed, as the hosted service does.

Today a stream is checked against its token when it opens, and explicit revocation already ends it. The existing test shows a revoked token getting 401 and the stream owned by that token ending. Expiry is a different path. Once a stream is open, the periodic keep-alive probably just writes "keep-alive" without checking whether the token is still valid. An expired token therefore keeps a live stream open indefinitely. I would put the check in the keep-alive tick. On each tick the stream's token is re-validated. If the token has expired, the server sends auth_revoked and closes the stream in place of the keep-alive. This is cheaper than scheduling a per-token expiry timer, and the hosted service behaves the same way: the stream ends at the next keep-alive.

The test extends the revocation scenario. It issues a second token for u1 with issueIdToken and opens a stream on /users/u1.json. It waits for the initial put, then calls expireIdTokens and advances the clock by 5. It then asserts three things: an "event: auth_revoked" arrives, no keep-alive text is written before it, and the stream ends. If expireIdTokens does not exist yet, it needs to be added to the test server.